The exit-status help text does not say that export exits with status 1 when it is given an --id that has no stored run. Users see that code without it being documented. The help for status 1 should list this case next to the others it already names.

Today kExitNotFoundHelp says that status 1 means nothing named was found. It gives the cases for board (no run of that processor ID), for report and export (--since, --until, --host or --station selects no run), and for ingest (a path given does not exist). Export with an --id that matches no stored run probably already ends with status 1, or is being made to elsewhere, yet the help never mentions it. So a user reading the exit-status summary cannot tell that an unknown --id is a "not found" case and not a usage error (2) or a database failure (3).

I am adding an "export:" clause after the report/export clause instead of folding it into that clause, because report does not take --id. The string is split across concatenated literals, so I rewrap it to keep the line width. I also remove the stray blank line after the cstdio include. I still need to check that export really returns the not-found code for a missing --id. A test should pin that exit code and the help text together.